Choosing a work mark from a title's letters (the shortest start no other title of that author in that class already holds, with the same title always getting the same mark) is coded inline in WorkMarks::Assign. The rule should live in one shared place so every caller grows marks identically.

Right now Assign walks prefixes of the filing letters, from one letter up to all of them. For each prefix it looks it up in the `used` map for the class and author key. If the prefix is free, it records it and returns it. If it already belongs to the same letters, it returns it unchanged. If every prefix belongs to another title, it sets `taken` and returns the whole letters. The callnumber library now has a shared routine for this growth. It takes the letters, a predicate saying whether a start is held by another title, and the `taken` flag. I'll call it and keep only the map handling here. The predicate is true only when the map has the prefix under different letters, so a repeat title still stops at its own mark.

After the call, I record the mark only when it isn't `taken`. `emplace` leaves an entry for the same title as it is, and a fully taken result stays unrecorded, as before. One difference: the helper always clears `taken` first. Before, Assign only ever set it. Whether Assign already resets it higher up still needs a look. Tests should pin down these cases:
- a repeated title keeps its mark;
- a second title sharing initial letters grows to p, pe, per;
- exhaustion returns the full letters with `taken` set and nothing recorded.